A variant's calculation report comes back today as one undivided block of text with a pass/fail flag. A printed calculation record needs that report split by check: the opening lines, then each check under its heading with its own lines and its own figures. This lets the record lay out and outline every check as a separate section.

Today VariantCheck writes the header and the construction report. It then runs each check chosen in CalcOptions under AddHeading, and it keeps only whether all of them passed. The TCheckResult each check returns, including its thickness figures, is reduced to a bool and dropped. Nothing records where in report_ a check's lines start or end. I could try to find the sections afterwards by searching the text for the headings, but that breaks easily. A drainage scheme's heading is not tied to one option bit either, so the text search would lose which option a section belongs to.

My plan is to give VariantCheck an optional output vector, defaulting to nullptr, so that every existing caller keeps working. The run lambda also takes the option bit. It notes report_'s line count after the heading and again after the check, then pushes the option, heading, line span and the moved result. The new TCheckPart lives in the header next to TCheckResult, which means this header needs string. The variant runner then needs a function that returns these parts together with the opening line count. If no checks run, that count is the whole report. A test should pin down that each span starts right after its heading's block, that consecutive parts touch end to start, and that Frost and Drainage parts carry their own option bit.